Resource IDs are defined as local constants in many places, sometimes the same number more than once. We want them kept in shared ID headers instead, so one definition serves every file that uses it. Two of the generic names in the labelling and paper dialogs' ID list, the track list "Title" column string and the paper preset menu, would then be ambiguous or clash. They need clearer, specific names without changing their values.

This header defines its IDs as offsets from kResourceBase. Two of the names are generic: IDS_COLUMN_TITLE, which CTitleInfoDlg::OnInitDialog uses for the track list's first column, and IDR_PRESET_MENU, which CCustomPaperDlg::OnPresetMenu passes to ShowButtonMenu. Elsewhere I am moving locally declared IDs into shared headers such as WizardIds.h, WaveViewIds.h, AudioDocIds.h and ProcessingIds.h, and more files will include those headers next to this one. A bare "column title" or "preset menu" name is then likely to clash with, or be confused with, a constant for another dialog's column or preset menu. I still need to check which shared header probably has the colliding name.

I could put this header's constants in a namespace, but every caller uses them unqualified, and the tests are being moved off the mtids:: qualification, so plain names that say what they are fit better. I rename them to IDS_TRACK_TITLE_COLUMN and IDR_PAPER_PRESET_MENU and keep the offsets, 139 and 130, so the resource script and the loaded strings and menus do not change. The two call sites are updated to match. A test only needs to confirm that the title dialog still shows its track column headings and that the paper dialog's preset button still opens its menu.